Knowledge about each action is spread across several places. The list of action texts, the code that decides which entries the combo box offers for a class text, the plans, and the command line's help and name check each encode their own piece. Adding or changing an action means touching all of them and hoping they agree. The aim is one place that says everything about an action. That includes stable short names for the command line, so the list, help and validation cannot drift apart.

Today the header exports only an array of sixteen action texts. ComboEntries hardcodes the four build entries. It then adds the 1x, 2x and boot extracts only when the exclusion text contains "1x", "2x" or "mit", and appends expert, root extract and root insert. The command line loops over the texts to check whether an action is known and to print help. The order of the array and the order of the list differ, and what each action does lives elsewhere again. I want a single row per action in the header. The row holds the text as an exact key, a short command-line name, whether it is always offered, offered only when the class text contains a tag, or never offered, and what it does (build, cut, expert, not available). It also holds the flash kind and boot-loader flag for builds, the region and proposed save name for cuts, and whether the action needs a boot loader. The header then needs Layout.h for the flash kind and region types.

I order the rows the way the list adds them, with the six never-offered ones last. That lets ComboEntries become a plain filter over the table that reproduces the current order. A lookup by exact text replaces the command line's loop, and help iterates the rows. The test that compared its table size against the old array now uses the new one. It should iterate its own table, so order changes don't matter. It should pin down that ComboEntries still yields the same entries in the same order for each class, and that every action text is still found.